The phones' page needs to search the jukebox collection, but today the table can only be searched through its one view. Applying a filter or sort order moves what the screen shows and changes the current record. A phone search must leave the screen exactly as it is. It should return the titles matching a filter expression, in a chosen sort order, capped at a given number, plus how many match in all. It must also be possible to read those titles' fields and storage numbers later, and to tell when the table's rows have been replaced since the search.

Today every search goes through the table's single view. `View()` hands back `filteredView` or `order`. `SetIndexFieldNames` parses the `;`-separated names and replaces `sortFields`. The filter path compiles an expression and rebuilds the filtered view. A second reader, the phones' page, could only use this by setting filter and sort, reading, and restoring them. That moves the screen's record, rebuilds views, and races with whatever the operator is doing. So I want a side search that reads the rows and the indexes but writes none of the view state: not `order`, not `filteredView`, not `sortFields`, not `current`.

The name parsing in `SetIndexFieldNames` is what I need for the search's sort list, so I move it into a free helper that takes a `string_view`. It calls the static `TCollectionTable::FieldIndexOf` and builds the same "Unknown field" `TableError`, converting the view to a string for the message. `SetIndexFieldNames` then just calls it.

For the search itself I reuse `Compile` and `PassingRows` to get a per-row pass flag. `PassingRows` works on packed forms that still include deleted rows. So when `LiveCount()` differs from `Size()`, I AND each flag with `Live(r)` and recount. An empty expression passes every live row. Parsing, compiling and field lookup all happen before the `active` check, so a bad expression or field name throws even on a closed table. A closed table otherwise gives an empty answer. The total is the passing count. I return at most `min(limit, passing)` rows, and a limit of zero gives just the total.

For ordering, I first look for an order the table already holds for the same fields, compared after `Impl::SortedBy`. The main `order` counts only when its size equals `LiveCount()`, since only a clean one holds every live row. Failing that, I check a matching entry in `keptOrders`. If one is found, I walk it and take the first passing rows, which costs nothing extra. Otherwise I gather the passing rows and `partial_sort` only the wanted prefix. The comparison uses each field's `index.Ranks(f)`, with storage order breaking ties, which matches how the view orders. I could build and keep a new order instead, but that writes into the cache state the screen depends on. A phone asking for one page should not pay for a full sort. `Query` stays non-const because compiling or ranking may probably build things lazily. That needs a look, but none of it touches the view.

The answer holds raw row handles, so readers need ways to dereference them. `RowField` throws on a bad field index. It returns nullopt for a closed table, an out-of-range handle or a deleted row. `RowStorageNumber` returns `row + 1` when nothing is deleted and otherwise counts live rows up to the handle, with 0 for a dead handle. A handle kept across a reload can still land on a live row of the new data, though. So I add a `generation` counter bumped in `DropRows`, exposed as `RowsGeneration`. I expect loading, emptying and closing all pass through `DropRows`, which is worth checking. The header also needs `<cstdint>` and `<optional>`.

Tests should pin down several things. A query leaves the current record, filter, sort names and view contents unchanged. Its rows equal the first N of the view the same filter and sort would produce, both when a held order matches and when none does. The total counts every passing row regardless of limit. Deleted rows never appear. `RowField` and `RowStorageNumber` give nullopt and 0 for deleted rows and correct numbers after deletions. The generation changes on load, empty and close. Unknown fields and bad expressions throw.